A long list, such as years of documents, currently shows its first screen quickly by leaving its statement open and reading further rows only as the grid scrolls. While the user reads details, saves or walks away, that statement stays open on the connection. I want no statement left open between two user actions. Each read should run to its end and be released. Scrolling down a long list must still bring more rows as needed. Whatever order the user picks, every row should come once, in order, even when another copy of the program writes rows between two pages.

Today `ResultModel` has a batch size (`setBatch`). With a nonzero batch, `load` reads the first batch and keeps the statement in `m_open`, a `QSqlQuery` on a dedicated `ListConnection` that must outlive it. `canFetchMore`/`fetchMore` then pull the next batch through `readRows`, and `fetchAll` drains the rest. `isComplete` reports whether the statement has been closed. A failure in a later batch surfaces through the `fetchFailed` signal, and the list just ends there. `m_from` maps each column to its result field so the open statement can be read later.

The problem is built into this design: the cursor lives across user actions. That is why a second connection was needed, so the screen could read details and save between batches. On a server setup an open read probably also holds things on the engine longer than anyone expects. I don't want to patch this with another connection trick. The rule I want is simpler: every statement is read to its end and dropped before `load` or `append` returns.

So the model stops owning a cursor and only holds rows. The screen reads a long list a page at a time, and each page is a statement of its own. I'll use keyset paging rather than offsets. With offsets, rows inserted or deleted by another seat between two pages would shift the window, so rows would repeat or be skipped. With keysets, the next page starts after the last row read, compared on the fields of the list's order. The model therefore needs to know those key fields (`setKeyFields`) and remember their values from the last row it read (`lastKey`). A private `read` runs a statement fully and returns the rows plus that key, leaving the key alone when the page is empty. `load` replaces the rows and `append` adds after them, returning how many rows it added so the screen can tell when the list has ended. `setHasMore` and a fetch callback from the screen drive `canFetchMore`/`fetchMore`. The model doesn't build page statements itself, because the order and its filter belong to the screen. Sort ranks must be dropped on `append` just as on `load`, since the rows change.

Ordering is where the edge cases are. Ties must break on the list's own order, probably `ID`, or a page boundary inside a run of equal amounts would lose or repeat rows. Empty values go first ascending and last descending, which is why the statement now reads `order by theMoney desc nulls last, ID`. The keyset comparison has to agree with that treatment of NULLs. Key fields written qualified, like `table.field`, still need to match the result field the value is read from. That needs a look where the screen builds the order.

Other places have to follow. The batch API, `isComplete`, `fetchAll` and `fetchFailed` go away, so callers need a look, including the export, which writes every row and so must read every page. Errors from a later page now come out of the screen's fetch callback instead of a model signal. The engine test that checked an open batch surviving other statements no longer makes sense and goes. The benchmark should time the pages that follow and a whole-list sort by title click.

Tests should pin down several things. Scrolling a paged list through to the end, in its own order and by amount and name both ways, gives every row once and in order, with ties in list order and NULLs placed as described. Rows written by another connection between pages cause neither repeats nor skips. No statement is open on the connection between pages. Qualified order fields page correctly.